When a long output is written on Linux and then renamed over an existing file, almost all of its data is still waiting to reach the disk at the moment of the rename. The file system then flushes it all at once, which makes the rename slow. The output's data should go to disk gradually while it is being written, so the final rename has little left to flush. This must keep working for pipes and the null device.

Today the platform layer's OpenFile is a plain fopen, and COutputFile writes unbuffered through stdio with one 1 MiB buffer. Nothing asks the kernel to write anything back before close, so a large output is all dirty page cache when it gets renamed into place. Linux file systems flush a file that is renamed over another one, so that whole backlog lands on the rename. I'll add a platform call that takes a FILE*, an offset and a length and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the fileno. That starts the writeback without waiting for it, unlike fsync or fdatasync, which would block the writer. On other systems the call does nothing. A null FILE* or a zero length returns early, and I ignore the call's failure on pipes and devices.

COutputFile tracks flushed_ already. I'll add a writebackStarted_ counter and reset it in open. After each buffer flush and each direct write, once at least 8 MB has piled up since the last request, I hand that range to writeback. Tests should cover content that spans several 8 MB steps, with the straddling loop raised to 60000 pieces, and a 20 MiB write to the null device that must not throw and must report the correct position.